The production line launcher in the test window has no link to the app's records databases, and on the simulator its stations have no tools of their own. Production runs should save to the same stores as the main window. Each of the four simulator stations should get a simulated tool, so the line can be exercised without hardware.

In main() the window is built, and when a simulator is present a SimulatorPanel and the simulator reference get installed. Then engineering mode is switched on if the option is set. frmTest::connectOperations now also installs a production button, which is a ProductionLauncher child of the window. Nothing in main tells that launcher where records go, and nothing tells it about the simulator. The right place to do both is just after the simulator setup. By then recordsConfig is known, and so is whether we are running simulated.

I find the launcher with window.findChild<ui::ProductionLauncher *>() rather than have the window expose it. The window only creates the child when installProductionButton runs, so I guard against null. I call setStoreConfig(recordsConfig) always. I call useSimulatedStations(4) only when a simulator exists, and on real hardware the stations keep their real tools. The operatorRole() getter added elsewhere is probably for the launcher to read the signed-in role. A test should check that the launcher shares the window's store config, and that four simulated stations exist only in simulator mode.